Several test files each carry their own copies of the same small helpers. The ICalendarStore test and the EDS calendar test both define a file-writing helper and a fixed "now" instant, and other tests keep their own hex formatters or name-list builders. The copies can drift apart and have to be maintained in many places. These helpers should be defined once and shared so that each test keeps only what is specific to it.

Today this ICalendarStore test defines, in its anonymous namespace, a `now` QDateTime fixed at 15:00 UTC on 12 March 2024 and a `write` helper that creates the parent folder and truncates and writes a file. The EDS test has an identical `write` and the same `now`. I'll move both into a shared calendar test header and include it here. I'll also include the common test main header, which probably takes over what the direct QTest include supplied, so I'll drop that include. I need to check that the shared `now` still comes with the comment explaining why that date was chosen: New York has already switched to summer time and Europe has not, and these tests rely on that.

One catch is name collisions. The EDS test has its own `vevent(uid, lines)`, and its parameter order is the opposite of this file's `vevent(lines, uid)`. Renaming the EDS helper to `edsEvent` keeps the two apart. That matters if the shared header ends up exposing a `vevent` too, which still needs a look. The `user` list and this file's `vevent` stay local. A clean build plus an unchanged test run should confirm that `write` and `now` behave exactly as before.